The search test that recreates a database left by the previous schema no longer fits the store. The direct `store::Connection` type goes away now that the store can run on SQLite or PostgreSQL. The tests can also run against a PostgreSQL cluster, where there is no SQLite text index to drop. The test has to keep checking that tasks stored before the index existed are still found. It should match the new schema version and should not fail on PostgreSQL runs.

TasksStoredBeforeTheIndexExistedAreFound stops the service, opens lumeno.db with a `store::Connection`, and rolls the schema back by hand. It drops the text triggers, the tasks_text table and several indexes, recreates the old ones, and sets `PRAGMA user_version = 3`. With the SQLite-only connection class gone, I open the file through `store::open_sqlite` and call `exec` through the pointer it returns. The schema now has a fifth migration, kLimitTables, which creates login_attempts and registrations. A database at user_version 3 cannot hold those tables, or the next start would try to create them again and probably fail. So the downgrade also has to drop both tables, which makes the file look like a real version-3 database again.

The fixture can now point the service at PostgreSQL when `postgres_run()` is true. There, no lumeno.db file or FTS triggers exist to drop, and migrations are written separately. I skip this test in that mode with a short reason instead of writing a PostgreSQL equivalent, because what it pins is SQLite's migration path adding the text index over existing rows. That needs postgres_cluster.h included. On SQLite the assertions stay the same: after restart, the partial query "one to fi" lists exactly "the one to find" among the older tasks.